A run result can describe at most one LED strip: it has a single optional strip field. A board with two strips, or with some other kind of part, cannot be reported. The result should hold one record per part of the board, in the board's order, each under its own name. JSON, text and SVG should then show every part, and a board with no parts should still be reported whole.

Today RunResult has a std::optional<StripReport> strip, so the run result header pulls in the strip header and knows the one part kind by name. The renderers follow that: the SVG picture checks r_.strip and o_.strip_pin directly. That works only while a board carries at most one part, and that part is a WS2815 strip. I could make it a vector of StripReport, but that still ties the result to strips. Instead the result keeps a std::vector<std::shared_ptr<const PartRecord>> parts and includes the part header in place of the strip header. StripReport becomes a PartRecord of kind "ws2815-strip". A vector keeps the order of the board's description, and shared_ptr to a base record lets each kind carry its own fields. I'm adding <memory> for it and realigning the neighbouring comments.

The outputs now have to look up writers by the record's id.kind. Helpers such as strip_record and add_strip_record give existing callers and tests a way in. Edge cases are no parts at all, and two strips on different pins. In JSON each part's name must not clash with a report member. A test should build two strips ("strip" on PA7, "tail" on PB9) and check that each gets its own JSON member and lists entry, its own text line, and its own SVG rows.